Connections can only run over a directly opened serial port today. Users need to reach devices through a dialed modem call and over Modbus TCP, with the same open, poll and close calls. The per-connection state must then also own whichever of these links the connection runs over.

Today LocalConnection holds only what a serial connection needs: the port, the worker thread and its AutoResetEvent start event, the wake signal and the frame buffer. Closing a connection stops just the serial worker. To add modem and TCP transports, the record has to own the link too. I'll add a unique_ptr<ModemCall> and a unique_ptr<TcpLink> so that releasing the record destroys them. I'll also add a non-owning LineWatch pointer, which tells the worker whose line it is serving. I keep these as separate optional members rather than adding a transport hierarchy, because startTransaction simply branches on which one is set. For TCP it calls send() directly instead of waking the worker.

The start event changes from platform::AutoResetEvent to StartSignal, which allocate now checks for validity. Close has to hang up the call and stop the TCP thread before it stops the worker. Tests should check that polling a modem call that is not connected, or a TCP link whose peer has closed, gives MB_ERR_INVALID_ID. They should also check that close tears everything down.